The test for listed serial devices makes an extra copy of the unplugged adapter's node path only to compare against it later. The test should check the remembered path against the adapter's node path directly, so it reads clearly without losing any checks.

Right now `ListedDevicesKeepTheirComTexts` copies `adapterNode` into a local called `unplugged` before it calls `std::filesystem::remove(adapterNode)` and `adapter.reset()`. Later it compares `serial.DevicePath(2)` and `gone->device` against that copy. The copy hints that `adapterNode` might not be valid after the adapter is reset, for example if it were a reference or view into the pseudo-terminal object. Before I drop the copy I need to check how `adapterNode` is declared earlier in the test. If it is an owned string value, the snapshot adds nothing and only suggests a lifetime problem that does not exist. If it is not owned, I should make it a value at its declaration rather than keep a second name for the same path.

With the copy gone, both assertions compare against `adapterNode`, and the meaning of the test stays the same. After the rescan, `m_Ports` is {1, 3}. Port 2 still reports the original node path, `WhyRefused(2)` gives `Missing` with that device, port 3 keeps its "USB 2341:0043" name and opens with 0.